The backup of the data folder, made before a reinstall overwrites it, has several gaps. If the backup's folder, or a folder inside it, is replaced by a link while the copy runs, the copy can end up written wherever that link points. A very deep tree can crash it. Names that are not valid UTF-8 are misread and left behind. Under a permissive umask, folders come out writable by others. The backup should never write through such a swap, and it should stop with a clear error when one happens. It should handle deep trees and any name bytes, keep its own modes tight, and report when it is not complete.

Today the backup walks the data folder with CopyFolderTree. For each level it opens a directory stream from a duplicate of the folder's handle and reads the names through QFile::decodeName. It skips NET at the top, which holds only lock files, and then recurses. The source side is already opened from handles without following links. The target side is probably still reached by path, and BackupFolder just returns the path of the copy as a QString. That leaves four weak points. First, a folder of the copy can be replaced by a link between its creation and the writes into it. Second, the recursion has no bound. Third, a name that is not valid text becomes another name after decoding, so the copy fails to find it. Fourth, the copy's modes follow the umask.

The copy should go on only through handles it holds. Each target folder is created, opened, and then written only relative to that handle. Before moving on, the code should confirm that what is at the name is still the folder it made. If it is not, the whole backup is thrown out with an EInOutError saying the folder "αντικαταστάθηκε όσο γινόταν η αντιγραφή". A backup that quietly went elsewhere is worse than none, so it is not enough to log the swap and carry on. Every folder should be 0700 while it is being filled. Only once it is full does it take the source folder's mode with group and others' write removed, so 0755 at most. Files keep their mode without others' write.

For depth, I would replace the recursion with an explicit stack of frames. Each frame holds the source and target handles, the parent's target handle and the name there, and the mode to apply later. A limit of 64 levels below the data folder is far past anything the program builds. The first folder past it is left out, and the log gets a line saying it is a folder more than 64 levels deep. The result then needs to carry a Complete flag next to Path, so the return type changes. The installer must then tell the user that the backup is not whole and point them to SETUP.LOG. Names stay as raw bytes from readdir all the way to the target and are decoded only for log text.

To make the swap testable, BackupFolder takes a third callback that is called with each folder right after it is made. The existing tests only switch to reading .Path. Separately, CopyFilesByMask should use MakeFolderPath instead of QDir().mkpath, so folders made for an update are not writable by others either. A SafeFiles test should pin that down under umask 0.

The tests should cover two swaps: the top folder replaced by another user who can write the data folder's parent, and a subfolder replaced by a link. In both, nothing may land in the linked-to folder. Its only entry should stay cron.d, the error text should appear, the folder should have been 0700 when made, and the contents should sit in the folder moved aside. The top-folder case probably needs a helper that places a link as a second user when running as root.

A 200-level tree should be copied down to level 64, with level 65 absent, one exact log line, and Complete false. Latin-1 and 0xff 0xfe names should round-trip byte for byte, with an empty log. Under umask 0, every folder should read 0700 while made and the final modes should be exactly as expected. An install test should check the closing message's wording about an incomplete backup and the matching line in the setup log.